Document handling (New, Open, Save, recovery copies) is moving out of the drawing sheet into its own controller, which the main window also reaches. The analysis commands still call sheet methods for "settings edited" and "keep the learnt check depth", and those methods are going away. There is also a gap: while an analysis runs or its options dialog is open, the document could be replaced underneath it. Analyses should keep marking the document modified and keep the learnt depth. The document must stay the one being analysed or edited until the command finishes.

Today AnalysisRunner::Store copies an edited record and then calls scheme_.AnalysisSettingsEdited() so the modified flag follows. After a transient run with automatic check depth, Run calls scheme_.KeepLearntCheckDepth. Both methods leave the sheet. The sheet now hands out Documents(), the controller that owns the document and its edit session. So Store goes through Documents().SettingsEdited(), and the learnt depth goes to Documents().Session().KeepLearntCheckDepth.

The bigger concern is lifetime. Run takes a reference to scheme_.Doc() and builds a DocumentAnalysis over it. It then computes under a progress dialog, and that dialog probably lets events through. EditOptions also sits in a modal dialog. With the controller reachable from the main window, a New, Open or recovery restore could arrive during either window. The sheet's doc_ is bound to the controller's single document, so such a replace would change the object the analysis still points into. I could have the controller ask the runner whether it is busy, but that ties the controller to one client. So I open a scoped hold from the controller at the top of both commands. In Run it goes after the running_ check and covers every early return up to restore and the result message. The new CloseDocument wording says a running analysis is asked to stop, which probably fits this hold.

Tests should pin down that Store sets the modified flag and that the learnt depth reaches the session. They should also check that an Open or New attempted from a stub options dialog, or during Compute, does not replace the document while the command is still in progress.